Rolling back a configuration file on a full data drive should not report a failure when nothing needs to be written. If the file still equals its captured snapshot, the restore has nothing to do and should succeed without touching the disk. When the file has really changed and cannot be rewritten, the restore must still fail with a "restore configuration contents: " message. In both cases the file must be left intact and no temporary file may remain. A needless rollback error misleads whoever reads it about the machine's state.

The snapshot tests already check that a restore puts back the bytes and mode and leaves no temporary file behind. None of them looks at a drive that has no space. Today a restore probably always rewrites the file, likely through a temporary file beside it. On a full drive that write fails even when the contents already match the snapshot, so a rollback that changes nothing is reported as a failure. I want the restore to notice that the file still equals what was captured, skip the write and return no error. I still need to check how Restore writes and where the comparison fits. Any real difference must still be written, and still reported if the write fails.

To make the drive full in a test I use RLIMIT_FSIZE with a small cap of 16 bytes. I ignore SIGXFSZ so an oversize write fails with an error instead of killing the test process. This works without root and without mounting a tiny filesystem, which is why I prefer it. It only exists off Windows, so the test skips there, and the limit code sits behind `#ifndef _WIN32` with the sys/resource and csignal includes. A small RAII class saves the old limit and the old signal handler and restores both. Its scope covers only the call to Restore. The limit is per process, so a wider scope could probably break unrelated writes such as test output redirected to a file.

The test runs two cases. The original file is 4096 bytes, so rewriting it is bound to exceed the cap. In the "unchanged" case the file stays as captured. The restore must return no error and the file must still read as the original. In the "changed" case the file is overwritten with "half" before the cap goes on. The restore must fail with a message starting "restore configuration contents: ", and the file must still read "half", so a failed write leaves the current contents whole. Both cases also check that the config directory holds only agent.yaml, which catches any temporary file left behind.

Each case uses its own TempDir and its own SCOPED_TRACE, so a failure names its case. I should still make sure the comparison in Restore does not take a file as unchanged when its bytes match but its mode differs, since the existing test pins the mode too.